The test module that the host loads only offers message boxes to Scheme scripts. That is not enough to check that scripts can drive real dialogs the way a person would. Tests also need to open a file-open dialog and get back the chosen path, and to run a small form. That form should have an edit box, a drop-down list, a tree whose folder fills its children only when first opened, a check box, and OK/Cancel. Pressing OK with an empty name should ask a Yes/No question. Each call should return its status, plus the entered values when OK is pressed.

Right now, under ZRT_WITH_TOOLKIT, the module registers one UI function, zrtMessage, in kFunctions. It reads its arguments from functions()->GetArguments(), calls zrui's message box, and returns through returnStatusAnd with an optional value chain built from stringNode. The queued-action tests for the host need more than that. They must prove that typing, choosing from a list, opening a tree folder, ticking a box and pressing Enter land in the right controls. They must also prove that a message box opened from inside a dialog takes the next queued action, in order. None of that can be tested with a bare message box, so I am adding two callable functions that follow the same argument and return conventions.

The file dialog is the simple one. It takes an optional title string, and it must release the argument chain whether or not a title was given. It sets a DXF filter and the 0x00001000 flag so the chosen file has to exist. It returns the result and the path converted to UTF-8 via OdString. That needs zrui/dialog.h next to msgbox.h.

For the form, I would rather not add a resource file to the test module. The toolkit's zrui::rc helpers (LTEXT, EDITTEXT, COMBOBOX, CONTROL, CHECKBOX, the push buttons) let me build a DialogTemplate in code and pass it to DialogBoxIndirectParamW. That keeps everything in one place, and it runs the template path that real callers use. The tree class name and TVM_* messages come from zrui/commctrl.h. I pass a DialogOutcome through the init LPARAM and keep it in DWLP_USER, so the procedure has no globals.

The tree is deliberately lazy. "Parts" is inserted with cChildren set to 1 but no real children. On TVN_ITEMEXPANDINGW with TVE_EXPAND, J1 and J2 are inserted only if TVGN_CHILD finds nothing yet, so a second expand does not duplicate them. This is what lets a test choose "Parts/J2": the driver has to open the folder on the way, and the snapshot then contains J2. Reading the selection uses TVGN_CARET and TVM_GETITEMW into a 128-character buffer. When nothing is selected it returns an empty string instead of failing.

The OK handler reads the name first. If the name is empty and the Yes/No box answers anything but IDYES, it returns TRUE and leaves the dialog open. That gives the nested-box test its shape: click OK, click No, type a name, click OK again. Only then are the kind, part and check state gathered and EndDialog(IDOK) called. Cancel just ends with IDCANCEL. After the dialog, an OK result builds a four-node chain: name, kind, part, and "checked" or "unchecked". Any other result returns the status alone. Because the WM_NOTIFY cast assumes a tree notification, the code checks hdr.code before touching the tree fields.

The tests should pin down the exact printed lists. One case types J12, chooses Socket and Parts/J2, ticks the box and presses Enter, and expects (1 "J12" "Socket" "J2" "checked"). Another enters X9 after declining the empty-name question and expects (1 "X9" "" "" "unchecked"). They should check the combo's items and selection, and that the snapshot contains Parts, J12 and J2. Probably an action aimed at a missing control, such as 555, should cancel the call and name both the dialog and the control.